The command-line plot subcommand can only produce one graph today: F0 against Rmean, the same graph the results view draws. Users who want the isochronism error or the betatron tunes (nu_z against nu_r) in a file have to open the GUI. There is also no way to overlay two saved documents, so comparing a tuned field map against a reference means juggling two images. The subcommand should be able to draw the isochronism and tunes graphs. It should also be able to draw the curve of a second document in red on the frequency or isochronism graph, with every existing invocation producing what it produces now.

RunPlot loads the document and refuses with kExitRefused when it holds no results. It parses --size and then calls WritePlotFile, which is tied to DrawResultsGraph and the results-graph title. The plotting layer is being generalised around a PlotDrawing callback and WriteDrawingFile, which take any drawing and a title. That means the CLI only needs a way to pick which drawing to run and which data to feed it. I'll reach that through a higher-level WriteGraphFile that takes a graph kind and an optional second ResultTables, with the kind parsed by ParseGraphKind. I still need to check what the closure_plot header declares for these. Keeping the choice of drawing out of the CLI file means the GUI can probably share it later.

On options: --kind defaults to "frequency", so a plain invocation keeps drawing the same graph. CLI11's IsMember check rejects anything outside frequency, isochronism and tunes before RunPlot runs. ParseGraphKind's value_or(Frequency) fallback should therefore never trigger, but it avoids a dereference of an empty optional. --compare is an optional path. When it is set I load the second document into a std::optional<DocumentLoad>. A load failure shows the path with the loader's error and returns kExitRefused, matching how the first document is handled. I pass a pointer to its results, or nullptr when it is absent.

Edge cases: the tunes graph needs a precise run, and the help text says so. Whether a coarse document yields an empty-data message or an error string is up to the drawing code. The existing branch already copes with both, showing the error only when it is non-empty. The help says --compare applies to the frequency or isochronism graph. What a compare document does with --kind tunes is left to WriteGraphFile, and I should check it is ignored rather than failing. I don't check here that the compare document has completed results, so that path needs a look too.

Tests should pin down that the default invocation's output matches what it produced before. They should also cover that each kind writes a file, that a bad --kind value is rejected by the parser, and that a missing compare file exits with kExitRefused. The header comment gets updated to list the new options.